Leaving the desktop dial does not bring the data-entry dialog back as it was left. Whether the dialog was shown, and whether it was the active window in front, should be restored. The window frame and the dialog model both track which window is in front, and they can disagree.

Today WindowFrame holds a `front` field, Window::Main or Window::Dialog, and the model sets it in showMainWindow, showDialog, enterDesktop and leaveDesktop. The dialog model also knows whether it is shown, and it can be active. Whether the dialog is in front is therefore stored twice. The copy in the frame only changes where the model remembers to set it, and a dialog that was visible but not active need not come back active. I am making the dialog model the one owner. I drop `front` and the core/host.h include it needed, and I rewrite the header comment to say the dialog's front-ness belongs to the dialog model. Where the main window comes forward (showMainWindow, and the DialogThenMain return order) I call dialog_.setActive(false). Other places just show the dialog. The MainOnly and MainThenDialog orders and enterDesktop no longer set anything about the front window.

Any code that still reads frame().front has to switch to dialog().active(). I still need to search the window layer for that, not only the tests. A test should run through the three dialog states (hidden, visible but inactive, visible and active), enter and leave the desktop dial, and check that visible() and active() come back unchanged and the main frame is visible. The existing Saisies and leave-desktop tests should check dialog().active() in place of the frame field.